The sources don't follow one consistent layout. Some places write casts as "(int) x" and others "(int)x". Braced initialisers appear both as "{ 1, 2 }" and "{1, 2}". Negation is sometimes spaced ("! flag"). Tiny functions sit on one line in some places and not in others. Long argument lists wrap in different ways. Reviews end up tripping over whitespace noise, and every hand edit drifts further. I'd like the whole codebase, tests included, brought to one uniform style that a tool can apply and check automatically. Behaviour must not change at all.

Today the look-and-feel test file mixes conventions, sometimes within a few lines. The loops over edges and scales write "(int) juce::Button::ConnectedOnLeft" and "(float) scale" with a space after the cast. The outline-button check uses "! c.centreFill". The scale loop iterates over "{ 1, 2 }". Elsewhere in the project, initialisers such as "monitorLog{...}" already omit the space before the brace, while their neighbours write "sendMidiButton { "Sent MIDI" }". Nothing here is wrong in behaviour. The problem is purely that the layout depends on who last touched a line.

Fixing this by hand file by file would just reproduce the drift. So I want to pick one set of rules and run the formatter over every source and test file in one pass. I'm deliberately not reformatting only the files I happen to be editing, and not tweaking individual spots. Either of those leaves the tree half-converted, and the next formatter run would churn everything again. Doing it in one sweep keeps the style change isolated from any functional work, which also makes it easy to skip when reading blame.

The chosen rules have these effects:
- Casts lose the trailing space: "(int)rows.size()", "(juce::uint8)0x99".
- Unary "!" hugs its operand.
- Braced lists lose their inner padding and the space before the opening brace: "{1, 2}", "presetList{"D+D source", this}".
- Single-statement function bodies are not kept on one line, so the "save" helper gets a proper body block.
- Long parameter lists are packed up to the column limit rather than broken at arbitrary points. The "drawPopupMenuItem" declaration and the "MainWindow" constructor's base-class call reflow accordingly.
- Lambdas passed as arguments get their own aligned block.
- The layout tables in the application tests realign into even columns.

The one thing I have to be careful about is that none of this alters meaning. Removing a space after a C-style cast keeps the same precedence: "(int)i * rowHeight" still casts "i" and then multiplies, exactly as before. The same holds in the "drawMenu" helper and in "separatorRow", where "(int)std::nearbyint(...)" still wraps the whole call. Initialiser braces changing spacing does not change which constructor is chosen. The reflowed member declarations keep their order, and that matters because the header comment says the velocity curve dialog is declared late on purpose.

Nothing else needs to change beyond the files the formatter touches. Whatever configuration drives it has to live in the repository so contributors and any CI check agree on the same rules. I should glance over the result for places where automatic wrapping hurts readability, such as the aligned expectation tables. If one becomes unreadable, the fix belongs in the rules or a local guard, not in hand edits the next run would undo.

No new test is needed. The existing suites, including this look-and-feel file, are themselves the check that behaviour is identical. The button captions, menu rendering, combo box font heights and preserved base colours should all report the same as before. It is also worth confirming that running the formatter a second time produces no further changes, so the style stays stable.